Several widget source files define file-local constants with the same names, such as the arrow size and the field right gap. When the sources are compiled together in one translation unit, which a unity or jumbo build probably does, these names collide and the build fails with redefinition errors. IFTextfield is one of the files involved. I want these files to build cleanly when combined, without changing any layout. Every row should keep the same geometry: arrow position and size, field widths, and cover button placement.

In IFTextfield, the anonymous namespace defines kArrowSize as {6, 11} and kFieldRightGap as 5. layoutViews uses both. When m_haveArrow is set, it places m_arrowView at width() minus kArrowRightInset minus the arrow width. The text field then ends kFieldRightGap short of the arrow. Without the arrow, the field ends kFieldRightGap short of the right edge. MPTextFieldView and SCLabelView also define kArrowSize in their own anonymous namespaces, and MPTextFieldView defines kFieldRightGap too. Anonymous namespaces keep names out of other translation units, but they cannot help when several files are merged into one unit. In that case the same name is defined twice in the same scope.

I could give each file its own named namespace, use static, or leave these files out of the combined build. Static has the same problem as the anonymous namespace. Named namespaces would mean qualifying every use or adding using-directives, and those can collide again. Leaving files out only hides the issue. The smallest fix is to prefix each colliding name with its class: kIFTextfieldArrowSize and kIFTextfieldFieldRightGap here. The other files get the same treatment, including SCLabelView's makeLabel helper, which becomes makeRowLabel. The values stay exactly the same.

kArrowRightInset, kArrowFieldHeight and kPlainFieldHeight keep their names. Probably no other file defines them, but a check across the project is still worth doing. The behaviour must not change, so the checks are that the combined build compiles and that the geometry comes out identical in both the arrow and the plain branch. In particular, the field width should still be clamped at zero by qMax.